The shared work pool for parallel diff-index builds can let a call run on more threads than it asked for. Once an earlier call has grown the pool, later calls seem to draw on every idle helper. So a differ that is told to use two threads can end up taking every core. Each call should use its own thread plus at most the helpers it requests, however large the pool has become.

The pool is driven through work_pool_run(helpers, count, fn, context). WORK_POOL_MOST looks like the largest number of helpers a call can ask for. From the symptom, once a call with WORK_POOL_MOST helpers has started those threads, they stay parked. A later call with fewer helpers then seems to wake all of them, or lets any idle helper pick up its items, so the request only matters for the first growth. The fix probably belongs in the dispatch inside the work pool, not in its callers. It should cap how many helpers may join a given call at the number that call asked for. Shrinking the pool between calls would also avoid it, but tearing threads down and rebuilding them throws away the point of keeping them alive. I still need to check how helpers claim work and that the cap also holds when helpers is 0. In that case the calling thread does everything alone.

The test should first grow the pool to WORK_POOL_MOST with a run. Then, for 0, 1, 2 and WORK_POOL_MOST helpers, it records which thread ids run the callback and checks there are at most helpers + 1 of them. A short sleep in each item, with many items per run, gives extra helpers time to wake and take work, so a broken limit would show up in the count.